Both updater front ends, the command line and the dialog, guard updates with a single-instance lock that, outside Windows, is a fixed file under /tmp. Tests therefore cannot run in isolation: they can collide with a real updater or with each other. The lock location should be configurable through an environment variable, and both front ends should honour it. The "already running" message should also be the same in both.

Today InstanceGuard takes only a name. Outside Windows its lock file goes in /tmp, and on Windows it holds a named mutex. Both front ends build it with UPDATER_GUARD_NAME, so every run on a machine competes for one lock. For tests, I want each run to be able to point the guard at a directory of its own. I'll add an optional second constructor argument, lockDirectory, that defaults to empty and means /tmp when empty. Existing callers keep compiling, and the default behaviour does not change. I'll also add LOCK_DIRECTORY_VARIABLE ("QUARVO_LOCK_DIR") in the same header, so the CLI's main and the GUI read one spelling. The Windows mutex path probably ignores the directory, which I should check in the .cpp.

The CLI reads the variable with getenv and passes an empty string when it is unset. The GUI threads it through UpdaterApp into UpdaterDialog, which I'm renaming from the MFC-style names. I'll move the "軟體正在使用中" text here as ALREADY_RUNNING_TEXT so the CLI and dialog print the same thing. A test should show that two guards in the same temporary directory give AlreadyRunning, and that guards in different directories both get Acquired.